The phone book entry editor only accepts numbers already written in the international form the file stores, such as "49 89 1234567". People naturally type "089 1234567", "0049 89…", "+49 (0)89…" or a bare local number, and these get saved verbatim and later dial wrongly. The editor should accept these everyday forms, save the international form, and show the user what will actually be stored.

The entry currently stores exactly what is in the number box, and the placeholder asks users for the international form. I need a conversion from typed text to the stored form that uses the own country and area codes from Settings, which is why EntryEditor has to take a Settings. Rules: a leading + means take the digits as they are; 00 means drop that prefix; a single leading 0 means a national number, so prepend the own country code; a plain short number is local, so prepend country and area code. I reuse dropTrunkZeroAfterCountryCode and filterDialChars so that "(0)" and separators are handled the same way as when dialling. Input that already starts with the own country code, or that is longer than a local subscriber number (I set the limit at 8 digits), is probably already international and stays as typed. Input with no dial digits is returned trimmed.

Existing entries must not be rewritten just because they are opened, so the hint widget keeps the original text until the user edits it. Tests should cover national, 00, "+ (0)", local, international without a plus, a foreign number, and keeping a loaded number unchanged.